The per-sensor log files are not reliable with more than one sensor. When a device's sensors are read one at a time, the same connection can be logged again. The end-of-program entry is also written in whatever language the user has chosen by then. A log that starts with German entries can therefore end in English. Each sensor's log should record every real connection and disconnection exactly once, and one end entry when the program closes. All titles should be in the program's own fixed wording, whatever the interface language, so that a log reads consistently from start to finish.

Today `CSensorLog::LogConnections` compares each reported sensor with `m_connected` by its position in the vector. A report that names only one sensor, for example just the one on COM5 while it is being read, lands at index 0. That slot holds the COM3 sensor, so the entry is overwritten and "Verbindung hergestellt" is written again. The next full report then shifts things back and logs once more. Separately, `CMainFrame::FinishClose` builds the end entry itself. It takes the title from `LoadLangString(kTextProgramEnd)`, which follows the user's language, and the timestamp from `CDateTimeText::Now()`. It writes through the frame's own `WriteLogFile`, not through the log object that owns the connection titles.

I will match sensors by port instead of by index. A port already logged with the same serial number adds nothing. A different sensor on that port takes its place and is logged. An unknown port is appended. Sensors not named in a report stay connected, as before, so a partial report removes nothing. For the end entry I will add `LogProgramEnd` on `CSensorLog`. It uses the fixed title "Programmende" and the log's own wall clock, so its date format matches the other entries. `FinishClose` will set the log's switch from `m_nWriteLogFile` and call `LogProgramEnd` for each connected sensor. That lets me drop the string-table and date-time includes from the frame. The unit test that wrote "Programmende" by hand should call the new method and expect the wall-clock date. The port-matching test should also report COM5 alone and still find four sensors.

The frame test with two sensors turns logging on through the profile setting "WriteLogFile" = 0 and runs the whole sequence. It then switches the menu to English and closes the window. For both serial numbers it collects the line after each "==== " line. It expects four pairs of "Verbindung hergestellt" / "Sensor getrennt", then one more "Verbindung hergestellt", then "Programmende". This pins down both the single logging per sensor and the fixed wording of the end entry.